When the serial device behind a port goes away, for example a USB adapter that is pulled out, the simulator window gives no clear sign of it. Its status area goes on showing receive figures as if the line were still there. The operator should see, right over that area, a plain headline saying the port is lost and waited for or being opened again, with the device path below it. The path can be long, so it must fit the space and still be readable in full somewhere.

Today the panel of TForm_QUORLINK has a receive status area at the top, plus an error label, StaticText_QuorlinkError, placed in roughly the same spot and hidden by default. Nothing in this window reflects the port's device being gone. The main form is gaining a port-state watch and a status-line item for this. The simulator window needs a matching display that the main form can drive, so that both windows tell the same story.

I'll add a label that sits over the status area. It starts hidden, takes rich text, and fills its own background so the receive figures underneath don't show through. It gets a method, SetPortState(headline, device). An empty headline hides it. Otherwise it shows the headline in bold at 1.4 times the label's own point size, with the device on the next line, and raises the label so it stays above its siblings. Device paths can be long symlinks, so I elide the device text in the middle to the label's content width, minus a small margin, and put the full path in the tooltip. Both parts get HTML-escaped, because the label is rich text and a path could hold characters like '<' or '&'. I considered reusing StaticText_QuorlinkError, but it means something else and is toggled separately. A dedicated label keeps the two states apart.

Tests should check that the label appears with the port named while the device is lost, that it goes away when the device returns or the port is closed, and that the screenshot tool captures this state.